Saving a large plot as PNG freezes the window: the image is encoded and written on the window thread, so nothing repaints or reacts until the file is done, and the user cannot tell whether the program has hung. Large PNG saves, from both the export dialog and the plot's own picture save, should keep the window alive and show a modal progress note. Small saves should still happen at once, with no note, and the written file must be complete and correct.

Right now both the export path in exportPlot and PlotView::savePicture hand a lambda to saveWhole. Inside it the image is built and QImage::save encodes it to PNG. All of that runs on the calling thread, so with something like 2400 by 2000 pixels the event loop stalls for the whole compression and write. Rendering the figure has to stay on the GUI thread because it paints widgets. The PNG encoding and file write, though, only need a finished QImage, so they can move to a worker.

I want one helper, saveImageAsPng, that takes a parent window, the file name and an already built image. Both call sites then build the image the way they do now, including the dots-per-metre setting in exportPlot, and pass it in. Past some size threshold the helper runs the encode and write on a worker and shows a modal note named "saveProgress" while it waits, keeping the event loop running. Below the threshold it writes straight away. It must still give the same whole-file result and error strings that saveWhole gives. The note has to be closed before the call returns, and a partial file must never be left behind.

The test pins this down with a zero-delay timer that records the object name of the active modal widget while the save is running. At 2400 by 2000 the timer should see "saveProgress". At 640 by 2000 it should see nothing. In both cases the saved file must load with the requested size, and no modal widget may remain afterwards.